Today there is no way to ask which font family a text request actually ends up using. When the requested face isn't installed, or the name is empty, another family is substituted silently. Diagnostics and tests need to name the family whose line height the text takes and which draws the characters it has, and to tell when it differs from the name asked for.

Right now `FontFamilyFor` builds a `TextDc` for the font and a one-character wide string. It calls `GetTextFaceW` on that DC and returns the face as UTF-8, or an empty string if the DC failed or the call returned 0. That answers "which face draws this character", which can be a borrowed face. What I need is the face chosen for the request itself, with no particular text. Rather than copy those lines, I'll pull the DC-and-face query into a helper in the anonymous namespace that takes the font and a `std::wstring_view` of text. `FontFamilyFor` then passes its single character, and the new entry point passes empty text. The header comment should say the result is empty when no face can be found.

The test should cover both cases. Installed families like DejaVu Sans and DejaVu Sans Mono should come back unchanged. An unknown name and an empty name should come back non-empty but different from what was asked. For each case the result should equal `FontFamilyFor` for a plain 'A', and resolving `kSans` should still give "DejaVu Sans", so characters borrowed from other faces can't change the answer.